Win32 handles are closed by hand in several places. This file has its own small class that closes a file handle. Other storage code calls CloseHandle or FindClose itself on each path, and an early return can leak a handle. The goal is one shared way to own file and find handles, so every opened handle is closed exactly once and the copies of the same cleanup stop spreading.

In this file, ReadStatementBytes wraps the CreateFileW result in a local FileHandle class. It closes the handle in its destructor unless the handle is INVALID_HANDLE_VALUE, and it cannot be copied. That class is a private copy of a wrapper the project needs in other places. The account listing, the saved-info reader and the atomic writer all pair CreateFileW or FindFirstFileW with a manual CloseHandle or FindClose. I am adding a shared header, base/scoped_win.h, with ScopedFile and ScopedFind. Each type knows its own invalid value and its own close function, and offers a validity test, Get, Reset and Close. With that in place, this file drops its class and uses the shared one.

The one behaviour to keep is that the check runs right after CreateFileW, so GetLastError still gives the reason passed to SystemErrorText. That means the type's validity test must not call anything that changes the last error. The rest of the function keeps using the handle as before, but probably needs to read it through Get. A test should open a missing path and check that the reason is filled in and that nothing is closed.